The start page tests keep their own file-dialog recorder, which installs a second dialog service in place of the fixture's. Tests now share one recording dialog service that can run a check while any dialog is open and is told which kind of dialog it is. The start page test should use that shared service, so that scripted answers and recordings stay on one object. Separately, the English row-height caption has no test for two of the places that write it: when the page is first made, and when the default template is built.

Today the test that checks the start page drops its always-on-top flag defines `OnTopRecorder`, a subclass of `ScriptedDialogs` that overrides `saveFileName` and `openFileName`. It installs that object through `setDialogService`, which replaces whatever the `MainWindowFixture` had set up. It then reads `StartPage::instance()`'s flags on each call. This works, but it duplicates a pattern the fixture now provides. The correlation tests have moved their own recorder into the fixture: `f.dialogs` exposes a `whileOpen` hook that takes a string naming the dialog kind. Keeping a private recorder here would mean two services, and scripted answers given through `f.dialogs` would not reach the one that is actually installed.

So I drop the local class and set `f.dialogs->whileOpen` to a lambda. It appends `p->windowFlags().testFlag(Qt::WindowStaysOnTopHint)` to a local `QVector<bool>`, but only when the kind is "open" or "save". Filtering on the kind matters: if Save As or the open button also raised an input box or a message, an unfiltered hook would add extra entries and break the `{false, false}` comparison. I read the flag from `p`, the page `newPage(w)` returned, rather than from `StartPage::instance()`. It is probably the same object, and using `p` keeps the check tied to the page whose flags the later assertions examine. Those final checks stay the same: the page is back on top afterwards and still visible.

The second addition covers the English row-height caption. The test sets "Lan" to "EN" before `f.start()`, makes a page with `StartPage::create()`, and compares `rowHeightCaption` against "Row height (15-%1)" filled with `g_maxRowHeight`. It then clicks `defaultTemplateButton` and compares again. That path writes the caption with a full-width opening bracket after "height", and the test records the string exactly as that path produces it. The other writers are covered elsewhere, so these are the two forms still missing.

The test should pin the exact strings, with the maximum taken from `g_maxRowHeight` rather than written as a literal, so that any change to either path's wording shows up.